The screenshot tool renders the setup window for each client and a few states into PNGs, but it is not enough for a visual review. It has no dark-palette output. The file chooser is never captured. Qt's own buttons and dialogs appear in English, not Chinese. The "working" state shows an empty form. The tool also reads the real home folder of the machine it runs on. I want it to capture the file chooser as well, to take an optional "--dark" argument for a dark rendering, and to stay independent of local settings. That way, light and dark, scaled and unscaled captures can all be compared.

Today the tool takes exactly one argument, the output folder. It makes a SetupWindow, walks through the clients and a few states, and saves each grab. Its `settle` helper pumps `processEvents` for 150 ms. It ends by saving the restart question alert and leaves that dialog open. Qt runs in whatever palette and language the machine gives it, and in whatever home folder the user has. That makes the output depend on the machine, and nothing covers dark themes or the open panel.

For the dark rendering I want a fixed palette built in the tool, not whatever the desktop offers. That keeps captures the same across machines. It sets the roles desktop themes usually set: window, base, text, buttons, placeholder, highlight, the bevel shades, tooltips, and disabled text. Applying it through `QApplication::setPalette` after the application exists is enough, because the sidebar now rebuilds its selection style on `PaletteChange`. The window also derives its faded disabled prompt from the palette. The argument check accepts either one argument, or two where the second is exactly "--dark". Anything else prints the usage and returns 2. I need no argument for scale: `QT_SCALE_FACTOR` already sets the pixel ratio, so the header comment only needs to say so.

The file chooser needs a known starting point. Judging by the old `startFolder` logic, the panel probably opens in the folder of the client's usual file when it exists, else in home. So I create a `QTemporaryDir`, point `HOME` at it before `QApplication` is constructed, and write a minimal `.hermes/config.yaml`. After selecting Hermes and calling `chooseConfigurationFile`, the panel then shows an ordinary Hermes folder and no real settings are touched. I still need to check how `gui/open_panel.h` builds the dialog. I also need to confirm it is a `QFileDialog` child of the window named "openPanel". If it cannot be found, the run must count as failed, not silently skip the capture. I also call `useChineseQtTranslations` so the chooser's labels and the standard buttons match the rest of the interface.

The working-state capture should look like real use. After the two extra rows are added I settle, so the row editors exist. Then I fill the address and key fields, and the first three model fields by their `modelID.<row id>` object names. The row ids come from a copy of `window.form().rows`, and the loop stops at the smaller of the row count and three. `fill` ignores a field it cannot find, so a renamed field only makes a blander picture.

There is also a subtle problem in `settle`. Outside a running event loop, `deleteLater` is never honoured, so rebuilt rows and closed dialogs linger as children. That could make `findChild` return a stale widget or leave ghosts in a grab. So each pass through `settle` now also delivers posted `DeferredDelete` events. For the same reason the question alert is rejected after it is saved, so it does not sit over the next capture.

To verify, I run the tool once plainly and once with "--dark", and again under a scale factor of 2. Each run should exit 0 and write every previous PNG plus "file-chooser". A wrong or extra argument should give exit code 2. The dark captures should show readable sidebar selection and disabled prompts, and nothing under the real home folder should change.